The C++ sources do not follow one consistent layout. Case labels are indented inside their switch in some places. Exported entry points split their export marker and declaration across lines. Some long calls and initializers run past the line width while others are wrapped by hand. Running the project's formatter over these files therefore produces a large reformat, which buries real changes in reviews. I want the engine interface and the related sources to be laid out exactly as the formatter would leave them, so later edits show only meaningful lines. Behaviour must not change.

Right now each switch in this file, in `causeCode` and in `tw_get`, indents its `case` labels one level deeper than the `switch` keyword. The exported functions `tw_convert`, `tw_preview` and `tw_render` have `TW_EXPORT(...)` alone on one line and the return type and name on the next. A few statements are wrapped by hand in ways the formatter would not choose. One is the `refusal(EngineError{...}, file)` call inside the size check in `tw_convert`. Another is the `render::drawPreview` call in `tw_preview`. None of this affects what the code does, but every time someone runs the formatter these hunks reappear as noise.

The cause is simply that the files were not laid out by the formatter. The rules the layout is converging on are clear from the target shape. Case labels sit at the same indentation as `switch`. The export macro stays on the same line as the declaration, and parameters continue aligned under the opening parenthesis. Long expressions break at the column limit, either after `=` or before a trailing argument.

I am applying the formatter's output rather than hand-tuning each spot. That way the result is reproducible, and a later run leaves the file untouched. The alternative would be to change the formatter's settings to match the existing hand layout. But the layout is not consistent enough for that, since different files wrap designated initializers and long calls differently. Matching the formatter is the only choice that gives one rule. For the export macro in particular, keeping it on the declaration line makes the formatter treat the whole signature as one unit. It then aligns the continuation parameters under the parenthesis, which now sits after the macro.

Edge cases are all about not changing meaning. The switches keep the same labels, return expressions and `default` arms, so `causeCode` still maps unknown causes to `TW_OTHER` and `tw_get` still returns 0 for an unknown `what`. The structured binding loop over source and target head sizes keeps its order and its `kMinSaveStateSize` comparison. `std::max(maxWidth, 1)` and `std::max(maxHeight, 1)` are only rejoined onto one line. The `TW_EXPORT` macro must still expand correctly when followed directly by the return type on the same line. I should check its definition to be sure it does not rely on a newline.

The same reformat belongs in the companion files. That covers the error-message switch in the text-reasons code and the `EngineError` initializers in the level-memory and preview code. There, designated initializers that overflow get one member per line. The test sources need a look of their own. Their long region tables and loop headers may be governed by different settings, so I should confirm what the formatter does there rather than assume it matches the library code.

For testing, the existing unit and conversion tests should pass unchanged, since no logic moves. The build should produce identical exported symbols. The check that really pins the goal down is running the formatter in check mode over the touched files and getting no differences. Ideally that check runs in CI, so the layout cannot drift again.